The main window cannot reach the player without going through the play bar dialog. Every play message, such as a tick, a cut, ducking, volume, pause or resume, passes through a pass-through interface that the play bar implements. That interface does nothing but forward calls to the controller or the engine. The main window should drive the player controller and the sound engine directly. The wiring would then be simpler, and the main window could be tested without a real play bar.

Today CPlayDlg inherits IPlayPanelLink, which is declared next to CKOVADlg. It overrides a dozen methods, for example PlayStep, CutSong, Duck, PauseItem, StopItemIfPlaying, StopDuckedAd and ListAudioDevices. Nearly all of them null-check m_controller and call the same-named controller method, or forward to m_engine. CKOVADlg keeps an IPlayPanelLink* and calls through it. That is the only reason the play bar header includes CKOVADlg.h, and it creates a needless include cycle. A few of the overrides carry real logic: StopItemIfPlaying checks PlayState::Playing, StopDuckedAd checks m_adSync's connection and duck mode, SelectAudioDevice reads the hub's device, and Duck builds a kDuck Message. That logic has to move into the controller, probably as StopIfPlaying and EndDuckedAd, or to wherever the main window calls the engine.

So I am removing IPlayPanelLink and every override. The main window will hold a PlayerController* and a MediaEngine*. SetPlayPanel takes the bar and pulls out its controller and engine, and a separate SetPlayer lets tests pass a controller with a null engine. I'm choosing this over keeping a thinner interface because the interface adds no behaviour of its own. The CKOVADlg.h include leaves this header and moves to the .cpp. Tests should pin down three things: a tick with no player set is harmless, ListAudioDevices returns an empty map when the engine is null, and a plan update with lParam non-zero stops only an item that is actually playing.